When a second start of the browser hands over a mailto address, it opens a new pane for it. The address goes to the mail handler, but the empty pane stays behind as a useless tab. A pane opened only for a mail address should close once the address is handed on. A pane already showing a page should keep its page and stay open.

Today a mailto navigation in a pane gives the address to the host's mail handler, and the pane goes no further. A pane that was created only to carry an address passed in from another start never shows anything, so it is left open as a blank tab. The fix is probably the same idea the download code already uses for a pane opened only for a download. If the pane has never shown a document, it asks the host to close it once the address is handed over. If it has shown one, it stays as it is. Deciding by whether the pane holds a page is better than deciding by where the navigation came from. A link clicked inside a page must never cost the user that page.

The test loads a plain page in one pane and adds a second, empty pane. It navigates that pane to a mailto address and waits until the host has received the address and only the first pane is left. It then sends a mailto address from the pane that shows the page. It checks that the address arrives, that after a short wait there is still exactly one tab, and that the pane's address is still the page.